Three places each decide on their own what counts as a COM port name, and they disagree. The channel takes "COM" plus one to three digits after an optional "label@", with no upper bound, so on POSIX COM999 opens /dev/ttyS998. The port list's scan skips any three characters, allows blanks and a '+', and accepts numbers far above 256. The "c" option stops at 128. A name one part accepts can be rejected by another. We want a single rule that all three follow: names up to COM256 are ports, and COM257 or higher is not.

Today comPortNumber in the channel code strips everything up to the last '@'. It then wants "COM" in any letter case followed by one to three digits, and returns the number, so COM0 gives 0 and COM999 gives 999. On POSIX, serialDevicePath turns any n of 1 or more into /dev/ttyS(n-1). The port list has its own scanPortNumber, which is loose: it skips up to three non-blank characters, allows blanks and a '+' before the digits, and caps only at 0x7FFFFFFF. readInstance adds a length check of 3 to 6 and a "COM" prefix check on top of that. Settings accepts "c" from 1 to 128. That makes three rules for one idea.

I am moving the rule into one small header. comNameNumber parses the bare name, "COM" plus one to three digits, and returns -1 otherwise. isComPortNumber says whether a number names a port, meaning 1 to 256. comName builds the text, and withoutLabel strips the "label@" part. I keep label stripping out of the parser on purpose. Registry data is never labelled, so the port list should not treat an '@' there as meaningful. The channel code strips the label first and then parses. Keeping "is a COM name" apart from "names a port" matters. COM257 and COM0 still take the serial path, but on POSIX they map to no device, so the open fails instead of the name falling through to socket parsing.

The tests should cover the edges: com07 reads as 7, COM256 is accepted, COM257 is parsed but names no port, and COM1234, "COM 7", "COM+5", "COM1a", an empty string and a labelled name are all rejected by the bare parser. withoutLabel should take the text after the last '@', so "desk@" gives an empty string. The device path test gains COM256 and COM257, and the port list tests probably gain "COM0005" and "COM+5".